The test helpers can only run a program to completion and collect its output afterwards. Some tests need more. They must start a program, wait until it prints something, send it a signal, and then check how it ends. Other tests must run it under a file size limit so that writes fail with an error rather than killing it. Test code needs a way to do both.

Today runProgram forks, sends the child's stdout and stderr to temporary files, waits, and reads the files back. That rules out watching output while the child runs. It also clashes with RLIMIT_FSIZE, because a file size limit on the child would cap those capture files too. I'll add a background-child class that reads stdout and stderr through pipes, since a pipe is not subject to the limit. When a limit is requested, the child ignores SIGXFSZ and sets rlim_cur and rlim_max before execv, so an oversized write fails with EFBIG and the program has to handle it. Stdin comes from /dev/null. A failed chdir or setrlimit exits with 127.

The class is non-copyable and its destructor SIGKILLs and reaps a child still running, so a failing test doesn't leak processes. Reading uses poll, and each fd is closed on EOF. waitForOutput gives up once stdout closes or the deadline passes. wait uses WNOHANG and a deadline; after the deadline it kills the child and reports status -1. A test should check that a text marker arrives, that a signal produces the expected status, and that a write under a small limit surfaces as an error.